The download window shows only a status line and a progress bar. People waiting on a large download cannot see how much has arrived, out of how much, how fast it is going or how long is left. These figures should appear while data flows. They should vanish whenever they stop meaning anything, such as during a retry wait or after a failure. When the display is one nobody can close, like a plain terminal, a failure must still end the run, with the red message left visible. Log lines should also reach the window.

Today a red status is the terminal window's own cue to close itself: setting red arms a zero-delay timer that calls close(). That bakes a policy about the download's outcome into one display. A graphical window that a person can close should not shut itself on failure. So I am moving the decision into Download. The window only reports whether a user can close it. When it cannot, failure() schedules the close through the loop, and the destructor cancels that timer if it is still pending. The window stays a dumb display of status, bar and now figures. A log line passed to the platform goes both to the system log and to the window.

The figures need a time source. I am adding a clock to the download platform, defaulting to monotonicSeconds, rather than reusing wallClock, because a wall clock can jump and would spoil the rate. A meter restarts from the bytes already kept on every accepted response, so a continued download goes on from where it was. clearFigures() runs on a retry wait and on failure.

The fake window in the Download tests must implement the new interface methods. It records each set of figures and exposes a closable flag. The test harness gets a clock that steps by half a second per call, so every reading moves forward. In the retry test, the 61-second retry-after case should reset the fake window, mark it not closable and clear earlier timers. It should then pin down four things: the status is red, the last figures are the cleared ones (negative received), exactly one timer is pending, and firing it closes the window once. A separate GTK test checks that the detail line hides without figures but keeps its room.